Double-clicking a mode cell in the keys grid should open its drop-down list of user modes and leave that list open after the mouse button is released. Today a double click does not reliably leave the list showing, so users cannot pick a mode this way.

In the keys grid (SG_Keys), a double click on a mode cell opens a TGridComboBox through OpenGridEditor. The popup seems to appear and then close again on the release that ends the double click. My guess is that the combo treats that release as a click outside its popup, or that opening the popup on press races with the editor being created. I still need to check how the grid and combo handle press, double click and release before picking a fix. Whatever the fix is, it should sit in the editor or combo logic rather than in a delay, so that an ordinary single click still behaves as it does today.

In the screenshots test, I'll select the grid range with Select(Form->SG_Keys, 2, 4) and send a real mouseDClick at the centre of the cell at row 3, column 1, mapped through the viewport. Then I get the editor and check that it is a TGridComboBox. After waiting past the release, I check PopupShown(), so the test proves the list stays open. I also save a screenshot for review, then press Escape and check that the combo closes, so later steps start from a clean state.